When the formula editor writes a quantity back to a quota row, the row's quantity should come from the editor's own sum of its terms, which are in base units. A term the parser rejects should count as 0 rather than spoiling the whole result. An already-divided formula must also round-trip without being divided twice.

Today `setComposedFormula` takes only the text and the descriptions. `writeQuantity` asks a callback for a formula string, evaluates it, and stores JSS and SL from that one evaluation, so the caller cannot say what the quantity is. The editor, though, already knows its terms and their sum in base units. It should hand over the formula together with that sum, and the row's unit number should divide the sum only when the formula does not already end with the divisor. I am making the callback return an entry with formula, quantity and error instead. `setFormula` and `setQuantity` keep evaluating the text through a small helper, while the composed path builds its entry from the editor's total. That is simpler than re-parsing the text and trying to recognise which terms failed.

In this adjustment test the cable row's stored formula already carries the 100m divisor. The editor shows it unwrapped, and its single term is 42 m. The call therefore passes the unwrapped text, no descriptions and 42. The test should pin that JSS comes back byte-for-byte equal to the original formula, that SL stays 0.42 rather than being divided again, and that HJ stays 420.